Holding the X or Z keys should only light the Test and Chords buttons while the key is physically down. Today the test simulates a hold without any key press, so it can't catch a face that turns on with no key held. The test should exercise the real held-key path.

The table-driven test in ToolButtonsTest checks that each button face reads back from the painted widget. For the "X held" and "Music mode, Z held" cases it calls tools->holdTest() and tools->holdChords(). No key is reported as down. If ToolButtons starts checking the tracked key state before switching to kTestOnFace or kChordsOnFace, which is probably what the change in other files does, these cases would fail or pass for the wrong reason. So each case should first register the key through keys->press with TrackedKey::X or TrackedKey::Z, then call the hold method, the same way a real user would. I'd rather keep the hold calls and add the key press than drop them, because the test is about faces read back after painting, not about the event routing.

The Z case still needs Music mode on first through targetBtn(0) and refresh(). Only after that do I press the key and hold. The lambda gets too long for one line, so I'll split it into statements. The expected faces, "Test ON" and "Chords ON", stay as they are. The keys fixture member and TrackedKey need to exist in the fixture. I'll also need to check whether keys must be released between cases, so that a held X doesn't leak into later rows.